Installing WireGuard from the plugin fails now and then for no lasting reason. Under Wine, about one installer start in two thousand is refused with an error that would not recur a moment later, and the plugin treats that as final. The package installer is started by bare name and could be picked up from the wrong folder. WireGuard's own manager window opens when the package finishes. Replacing a protected file whose permissions cannot be set is not told apart from other write failures. All of these behaviours should change, and the test double must be able to script and record each one.

The fake environment's RunInstaller records "installer <cmd> <ms>" and returns only an outcome: completed by default, or whatever on_installer scripts. A failed start carries no error number, so a test cannot say whether the refusal was transient or permanent. There is also no point between the start and the wait where the plugin can act. Its WriteFile knows only open failures and failed writes, and the fake has no notion of the system folder. The plugin is about to depend on all of these, so the fake has to follow the interface: InstallerRun with an error, a started callback, SystemFolder, and the new kProtectionFailed outcome.

For a failed start I give the fake a settable installer_start_error that defaults to 2 (file not found). IsTransientStartError treats 2 as permanent, so existing tests that script kFailedToStart keep seeing a single attempt with no retry. A test that wants the retry sets 1359 or one of the shortage codes. When the start succeeds, the fake calls started and then pushes "installer-wait". This mirrors the real env, which calls started after CreateProcessA succeeds and before WaitUnlessInterrupted. Tests can then check that whatever the plugin does in started happens before the wait begins. On a failed start, neither the callback nor the wait event happens.

system_folder defaults to "C:\\Windows\\system32", like a normal machine. A test can clear it to check that the plugin then starts neither cmd.exe nor msiexec.exe. For the protection failure I add an unprotectable set. It only applies when an sddl is requested and the path already exists, and it returns kProtectionFailed before touching files or paths, so the old content stays. The "write" event is still recorded first, so the attempt remains visible.

Tests should pin down several things. A transient start error gets exactly one more try after a sleep of kStartRetryPauseMs, and a permanent one gets none. The package command line names msiexec.exe by its full path in the system folder and carries DO_NOT_LAUNCH=1. Nothing starts when the system folder is empty. A protection failure is reported and the earlier file's bytes survive.